The tray's status logic mixes up "no answer" with "not running". Today any exchange that gets no reply line, whether from a timeout, a busy socket or a missing server, marks the profile inactive and turns the icon red. A stop turns red at once even if the server never confirmed it, and a failed start or stop goes unreported. The tray should show an unknown state, with both Start and Stop offered, when it truly cannot tell. It should change a profile's state only when the server confirms a command, and say so when it does not. A NumServers value that is not a decimal number should also be reported once.

Right now the asker hands back an optional reply string, and Ask folds it into a bool with `reply && !reply->empty() && *reply != "answerno"`. A missing reply therefore becomes inactive. MenuEntries then uses `value_or(false)`, so a profile that was never answered also reads as "[Inactive]", with only Start enabled. StopServer calls Answer with false before the command is even sent and forces icon_ to Red. StartServer just sends and polls. SendServerCommand throws the reply away, so the caller cannot tell "-OK" from silence.

The root problem is that an optional string carries too little. When the connect in TMessageSocketAsker::Ask fails, the code knows why, and only ENOENT or ECONNREFUSED really mean that nothing is listening. A full queue, or a timeout after sending, means the server may well be up and may even have carried out the command. So I'm replacing the optional with a small reply type that holds the line plus a NotRunning flag, which is set only by a static ServerGone factory. Converting constructors from nullopt, std::string and const char* keep the existing Finish calls elsewhere in the file, and the tests, short. I still need to check every Finish caller to make sure none sets the flag by accident. StateOf maps the reply to a tri-state. A line gives active unless it is empty or "answerno". No line gives false only when the server is gone, and unknown otherwise.

With unknown now a real state, the menu shows "[Unknown]" and enables both actions, because either one may be what the user needs. The header's description of Active and Caption has to say this too. Tests expect the icon to go back to Default for an unknown answer. I'll confirm that UpdateIcon already maps a nullopt state to Default, rather than assume it.

For commands, I'm moving the shared work into a private Command helper. SendServerCommand's callback now receives whether the reply line was exactly "-OK". On success, Command calls Answer with a fresh `++seq_`, so answers to questions asked before the command are stale and cannot undo it. The seq is bumped at confirmation time, not send time, which also covers polls that went out while the command was in flight. On failure it calls ShowError with the command and profile number. Either way it polls again. Setting the icon to Red at once is gone, so the live test has to wait for red instead of expecting it immediately.

In LoadProfiles I always read the NumServers text now. If its trimmed form is not all digits, the note says it is read the way the server reads it, with the resulting count. An empty or missing value passes the all-digits check and gets no note. The cap note takes precedence when the count is capped, since pure digits never produce the decimal note. capNoted_ stays keyed on the raw text, so each distinct value is reported only once, and the note is cleared when the text is fine. The header comment for LoadProfiles should say so.

Tests should pin down each reply mapping: yes, no, empty, no answer, server gone, and no answer after yes. Each case needs its icon and menu entries. They should also cover a stop or start that changes state only on "-OK", a stale "answeryes" that cannot undo a confirmed stop, and an unconfirmed command that shows an error and asks again. The recording asker in the live tests has to adapt to the new Done signature.